Books with no empty lines and no indents between paragraphs still come out wrong when text layout detection is on. The reader decides paragraph breaks only from sentence marks, so hard-wrapped prose is split or merged in the wrong places, and verse and plays are run together. Paragraph ends should also follow the width the lines were wrapped at, or verse and speaker lines. Measurements should still be able to use the rules alone.

Right now ContinuesParagraph ends a paragraph when the next line is indented, or the book is PoorlyWritten, and the next line starts with an upper-case letter or a quotation mark while the paragraph ends in a sentence mark. Nothing looks at line length. A story wrapped at some column, with each paragraph's short last line marking its end, is therefore read only by punctuation. Verse and plays match that rule only where a line ends in a sentence mark, so they fail wherever one does not. The quote and sentence-end checks also only know straight marks, so curly quotes go unrecognised. I'll keep a wrap-layout model inside the editor and build it per run from the lines and the PoorlyWritten decision, only when DetectTextLayout is on. It tells me, per line, whether a stretch is read by rules, by width, as verse lines or by speakers. A book may use two widths, so this has to be decided per stretch and not once for the book. To use it, ContinuesParagraph needs the walked lines and the index of the boundary line, so I'll store both as members during the walk and reset them afterwards. I'll also report the dominant WrapWidth.

When a stretch isn't read by rules, PoorlyWritten stops forcing the sentence rule there and the shape of the lines decides. In verse and plays, a bracketed stage direction stands alone. In plays, a speaker name starts a new paragraph. In verse, an unindented line starting with a capital or a quote does. I'll add a NoWrapReading choice so measurements can keep the old rules-only reading. Tests should cover stories at several widths, curly quotes, a play, verse that stays line by line, two widths in one book, and marks still ruling where they should.